When kelvane.ini leaves out pathBar, pathMainPanel or pathVerticalPanel, the program falls back on fixed literal defaults. These ignore where the program lives, the environment and which files actually exist. Missing settings should instead be worked out from the real surroundings, so a fresh install starts with sensible paths.

Today FormCreate reads the three keys through ReadPathSettings. That calls IniFile::ReadString with hard-wired defaults: "Bar", "Bar\000_Osnovnaja.bar" and an empty string. Because a default is substituted inside the read, nothing downstream can tell an absent key from a stored value. The fix has two parts. First, reading returns what the file holds, as optionals: IniFile::Read and a free ReadIniValue, which detects absence by reading with two different defaults. Then a separate resolution step fills the gaps, in ResolvePathSettings with a Surroundings description.

In this file I only need to build the real Surroundings for that step. It uses ProgramFolder, EnvironmentVariable, a file-existence check through GetFileAttributesW, and ReadIniValue so other INI files can be consulted. Keeping these as injectable callbacks rather than calling Win32 inside the resolver lets tests supply fake surroundings. The settings_win.h include provides ReadIniValue. The resolver's rules live elsewhere and still need a look. Tests should pin down that a present key wins over any derived default, including an empty one. They should also check that environment variables, such as ones set with ScopedVariable, affect resolution only when keys are missing.